Test pages are always treated as code page 936 (GBK), even when the text being tested is in some other encoding. Once a test page is written, whatever displays it has no way to know what encoding its bytes are in. Each written test should carry the encoding of its bytes, so the preview can show non-GBK pages correctly. Existing callers that produce GBK should keep working unchanged.

Right now `UserTestQueue::Fill` takes a `make_bytes` callback whose comment says it returns code page 936 bytes. `Make` and `MakeAsRead` return a `Written` that holds only the shared bytes and the `NewTempFile`. So the GUI-thread `written` callback gets a path and bytes with no encoding attached. `BackgroundPreview` is in the same position: its `navigate` callback receives only a path. Any text read in another encoding ends up shown as if it were GBK.

I'll add an encoding field to `Written` that defaults to `kGbk`. `Fill` and `Make` get a `charset` parameter, also defaulting to `kGbk` in `Fill`, so current callers compile and behave as before. `Fill` captures the value alongside `make_bytes` in the queued lambda, so it still holds when the work runs later on the worker rather than at once. For the streamed path, `MakeAsRead` can take the encoding from `content.Charset()` rather than from a parameter, since the content object probably knows what it decoded from; that still needs checking. The out-of-memory returns leave the encoding at its default, which is harmless because nothing is written. A test should pin that a non-GBK fill is handed back with that encoding both at once and queued, that the default stays GBK, and that a streamed test reports its content's charset.